The device simulator gives tests no way to make listing the driver's device interfaces (the folders below "/proc/driver/vq") fail, the way an unreadable driver folder would. Discovery's error path therefore goes untested. Tests need to turn such a failure on with a chosen errno and off again, through the C API as vqsim_injectEnumerationErrno, with vqsim_reset() clearing it as well.

The simulator class already intercepts several calls, among them bind, getsockname and recvmsg. For opens it keeps per-path injected errnos in openErrno_, set through injectOpenErrno. Globbing over the driver's folder is not intercepted, so discovery always sees the real contents of the simulated root. I will add a glob member next to the other intercepted calls, plus an enumerationErrno_ field that defaults to 0 and is cleared by reset(). While the field is nonzero, any pattern that starts with root_ + "/proc/driver/vq" fails. Other patterns pass through to ::glob. The header then needs glob.h.

I want the failure to look the way real glob reports an unreadable directory. That means setting errno and calling the onError callback with the folder path. GLOB_ABORTED comes back if the callback returns nonzero or the caller passed GLOB_ERR; otherwise the result is GLOB_NOMATCH. A negative errno should be rejected with -EINVAL. I read the field under mutex_ but call onError outside the lock, because the callback might re-enter the simulator. A test should pin down three things: the abort and no-match outcomes, that reset clears the injection, and that patterns outside the driver folder are unaffected.